The update tests are flaky under Wine. Sometimes Wine refuses to start a program that was written to disk a moment before: the start fails at once, and the test reports a failure that has nothing to do with the updater. Launching the companion programs and the updater should get past this one hiccup. Any other failure to start, or a run that does not end in time, should still be reported as a failure.

Today each test sets ForwardedChannels, starts the program, and calls waitForFinished(60000). If the start fails, that call returns false right away, so it looks the same as a run that never finished. There is no second try. I'd put the launch in one helper in the shared file helpers, so the companion runner and the AutoUpdateV1.exe test both use it. It calls waitForStarted. Only when the error is QProcess::FailedToStart, which is the quick refusal, does it sleep briefly and start the program one more time. Other errors, such as a timeout on starting, fail straight away, because starting again would only hide a real problem.

Once the program is running, I wait against a QDeadlineTimer in slices of at most one second, until the process is NotRunning or the deadline passes. Each call's wait is bounded by the time left, clamped to between 1 and 1000 milliseconds. That way the 60000 ms budget covers the whole run and not each wait on its own. The callers keep returning -1 or asserting. The updater test should also print errorString so a failure shows why. A test should check that a program which fails once and then starts is accepted, and that a program which never ends returns false.